The source does not follow the project's formatting rules consistently. Some one-line function bodies sit on a single line, some comments are column-aligned, and long expressions wrap in different ways. Everything should match the formatter's output so that diffs stay clean and reviews stay focused on substance.

In this header, the trailing doc comments on dataHome() and cacheHome() are padded with extra spaces so they line up with the one on configHome(). Elsewhere the code mixes styles. Some short member functions put their whole body on one line, and lambdas and long ternaries wrap by hand. MountTable::Entry opens its brace on the same line. The cause is probably that nobody has run the formatter across the tree consistently. The fix is to reformat everything with it: single spaces before trailing comments, function bodies on their own lines, and long initialisers broken after the `=`. I am not hand-tuning individual spots, because a mechanical pass is the only thing that keeps the code from drifting again.

Behaviour must not change. That means no edits to signatures, string literals or logic, including XDG variable names such as XDG_VIDEOS_DIR for movies(). No new test is needed. The existing tests for the path helpers and for Volumes::eject should still pass, and a formatter check should report no changes.